Screenshot tests can pass even when no picture is written, for example because the widget is empty or the save fails. Nobody notices the missing image. A picture that is not written should fail the test that asked for it, and a test should prove that it does.

Today SaveScreenshot grabs the widget, saves it under the screenshot directory and returns the path, and it ignores whether the save worked. SaveScreenshotWithMenu does the same with its composited picture. When a grab comes back null, as with a zero-sized widget, or when the write fails, the test still passes and the path points at nothing. I'll move the directory, path and save steps into one shared helper. It records a non-fatal gtest failure whose message says the picture "was not written" and returns an empty path. Both screenshot functions then go through it, so callers don't have to check anything themselves.

The test file needs a case that pins this down. It shrinks a QWidget to 0×0 and checks that saving it yields an empty path. EXPECT_NONFATAL_FAILURE from gtest-spi.h catches the expected failure and checks that its text contains "was not written". A non-fatal failure is the right choice because it doesn't abort the screenshot tests that follow.